The validator never exercises plug-in editors, so a plug-in that misbehaves when its editor is opened, closed, queried for size, or shown during processing still passes. The validation tests should require Vossamere2 to pass a set of editor checks at level 5, and a faulty fixture that leaks through its editor should be caught by the editor check meant for it.

At present the level-5 test for Vossamere2 expects PASS lines for lifecycle, metadata, processing, silence, state, automation and quirks checks, plus realtime on Linux only. Nothing in it touches the editor. The faulty-fixture table pairs each fixture with the check expected to fail, the checks it may also fail, and whether the case is Linux-only. The validator is gaining an editor group. RunValidation now calls EnsureDisplay before any plug-in is created, because plug-ins may connect to the display as soon as they exist. When that fails, the reason is kept in GroupContext::displayError.

The tests need to pin that group down. Vossamere2 must report editor/editor-rect, editor/editor-open-close, editor/editor-while-processing and editor/editor-close-instance as PASS. A new EditorLeak fixture must be caught by editor/editor-open-close, with editor/editor-close-instance tolerated as a second failure. I mark it not Linux-only, so the check probably has to work on every platform. How a missing display is reported still needs a look. If the editor checks skip or fail there, the Vossamere2 expectations could break on a headless test machine, so it is worth making sure the test environment provides a display or that the checks degrade clearly using the stored reason.